Every zelk tool that drives awk starts its awk argument vector with the same ritual. Each one sets up the vector, adds "awk" and its -v separator assignments one at a time, then reserves the head. Beyond that, the script-rows tool carries its own copy of a loop that writes a buffer to standard output, retrying on EINTR. This copy-and-paste drifts easily and makes each tool's intent harder to read. I want the tools to state only what differs between them, namely their variable assignments and error messages. Behaviour should stay the same.

Today main in this tool calls awk_argv_init with a capacity of 2 * argc + 8 and two error messages. It then adds "awk" and four -v assignments (RS and ORS set to 0x18, FS to 0x19, OFS to a comma) and calls awk_argv_reserve_head. The match-expr tool and at least one other repeat the same sequence with only RS and ORS, at 2 * argc + 6. Separately, the output thread writes through a local write_stdout helper. It loops over write on STDOUT_FILENO, continues on EINTR, and returns false with errno set on any other error.

My plan is to fold the setup into one awk_argv_begin call. Each tool passes the same capacity and messages plus a nullptr-terminated static array of assignment strings. The call should add "awk", then the assignments in order, then reserve the head, so the resulting argv matches what the current calls build. I prefer a terminated array over variadic arguments because a static const table is easy to read and needs no count. The shared entry point still needs writing in the awk exchange code, and the old init and add calls there probably stay for internal use. For output, I am replacing the local helper with a shared write_fd_all taking an explicit descriptor, so other tools can reuse it. The error path then depends on that helper leaving errno set on failure as write_stdout does, since the caller reports errno.

Tests should pin down the argv that reaches awk, including the order of the assignments. They should also check that the 0x19-to-comma and 0x18 terminator reformatting comes out byte for byte the same. A failing or interrupted stdout write should still produce the same error message.